When an input image cannot be opened, the tool always reports it as a usage error, even when the cause is the machine rather than the file, such as an I/O error or too many open files. Those cases should exit with the machine-failure status, so a script knows that retrying the same command may succeed. A render that stops because the machine failed should keep ending with the same closing line: where it stopped, what was written, what was not, and what failed before. That line should also be available to any other place that stops a run of frames for this reason.

Today, when `reported < jobs_.size()`, the render command builds the "stopped at frame …" message inline inside `RenderCommand` and throws it as a `SystemError`. The message uses the stopping job's frame number, its 1-based position out of `total`, the written frames (or "none"), and every frame from the stopping position to the end as not written. It adds "failed before it" only when `failed` has more than one entry, taking all but the last. The message cannot be reused anywhere else. On the reading side, `ReadImage` turns any open failure into a `UsageError`, whatever `errno` says, so a machine failure during reading looks like a bad argument.

I'll move the message into a free function, `StoppedRunText`. It takes the jobs, the stopping index, the written frames and the frames that failed before the stop. The command then pops the stopping frame off `failed` and passes the rest. The "failed before it" part now depends on that remainder being non-empty, which matches the old `size() > 1` test. Two things need checking. First, `failed` must always hold the stopping frame as its last entry on this path, because `pop_back` on an empty vector is undefined. Second, `total` is probably `jobs_.size()`, since the function now counts jobs itself. In `ReadImage`, the open failure will go through `ExitStatusFor(reason)` as a `ToolError`, so only machine-caused errors change their status. Any other caller that should end a stopped run the same way probably still needs a look.

Tests should pin the message text exactly. One case has no frames written. One has only the stopping frame failed, where the "failed before it" clause must be absent. One has earlier failures. Another test should check that a missing file still gives the usage exit status, while a machine-caused open error such as too many open files gives the system-failure status.